The torpedo tests still use the global `game` object directly. The game state is now grouped under a core state holder, and sector-level flags such as `actionInProgress` under a sector state. Code that names `game` on its own no longer matches how the rest of the code reaches the game. The torpedo tests should read and write the game through the core state, the same way the phaser, soak-invariant and alien-turn tests now do, and pass that same object to `ExecuteTorpedo`. Every test should keep checking exactly what it checks today. That way the test suite builds against one way of reaching game state and stays in step with production code.

Right now many torpedo tests touch the game through a bare `game`. The tests set `game.skillLevel`, `game.gamePhase`, `game.starbaseTotal` and `game.Damage(...)`. They read back `game.torpedoCount`, `game.aliensRemaining`, `game.gameOverReason`, `game.alienTable[...]` and `game.ShipQuadrantRecord().cells[...]`. They also pass `game` straight into `ExecuteTorpedo`, and `DrawQuadrant` takes `game.shipQuadrant`. That bare name reflects an older layout. The neighbouring test files now go through `coreState.game`, and the alien-turn watcher reads `sectorState.actionInProgress`. So the state has moved behind holder objects, and this file is out of step with them.

The fix is mechanical. I include `core/core_state.h` and qualify each use of the game as `coreState.game`. That covers setup writes, assertions, and the two `ExecuteTorpedo` calls in the execute-acknowledgement test. I could add a local reference alias such as `auto& game = coreState.game;` in the fixture and keep the file's text almost unchanged. But the phaser and soak tests spell out `coreState.game` in full. An alias would hide where the state really lives, and it risks pointing at the wrong place if the fixture ever resets the holder. Writing it out in full keeps the files consistent and easy to search.

The include is needed even if `weapons_fixture.h` probably already brings in the core state by some path. The test names `coreState` directly, so it should include the header that declares it, not lean on that chain. This file uses nothing from the sector state, so I don't include `sector/sector_state.h` here. I should check that the fixture helpers this file calls still build. That means `DrawShipQuadrant`, `AlienAt`, `ForgetTheFarAlien`, `FireTorpedo`, `RequestTorpedo` and `NextDraws`. They live in the weapons fixture, and if they still name a bare `game` they will break along with this file.

A few spots need care. The skill loop in `DamageFallsWithSkill` calls `SetUp()` again inside the test, then writes `coreState.game.skillLevel`. That only works if `SetUp` resets the holder in place rather than swapping in a new object, which is another reason not to cache a reference. The internal-error test sets the RNG state by hand with `lcg::Seed`. I leave that order alone so the "damage drawn first" check still means the same thing. The starbase test checks that `lcg::State()` is unchanged, and that also depends only on the torpedo logic, not on how the game is reached.

Nothing about the behaviour under test changes. The expected panel lines stay the same: "Torpedo lost in space.", "real smart move, Captain.", "Internal Error: srs954", "All Photon Tubes empty, Captain.". So do the counts: torpedoCount 9 or 5, starbaseTotal 3, aliensRemaining 2 or 0. The raw cell values 0x80 and 0x60, the seven steps of 500 in the scan-out test, and the recorded sound calls are untouched too. The tests should pin exactly what they pinned before. The only new thing they prove is that `ExecuteTorpedo` works on the game inside the core state holder, the same object the helpers write to. If these pass unchanged, the move has not shifted any state into a separate copy.

Other test files that still name a bare `game` probably need the same treatment. The weapons fixture and any shared sector helpers should get a look too. The whole suite needs to build against a single way of reaching game state before this lands.